When the disk fills up while a Node release archive is being unpacked, or a file size limit cuts a write short, the extraction must not carry on as if nothing happened. Today such a short write is probably treated as a harmless warning, which can leave a truncated runtime file behind or produce an error with no usable cause. The extraction should fail as an IO error. The message should name the file being written and the system's reason. A full disk should also be called out as low disk space, so users can tell why the install failed.

The archive library reports a short write to the destination as a warning, not a fatal error. If our extraction loop accepts warnings and moves on, a file that did not fit is left truncated, and extraction continues to the next entry. With a large file in the middle of a release, that could mean a broken install that appears finished. I want extraction to treat this warning as a failure. The failure should be an Io DependencyError whose message carries the library's own text, such as "Write failed (node-v1/lib/big.bin): No space left on device". When the cause is a full disk, the message also gets a plain "磁盘空间不足：" prefix ahead of that text.

I keep this in the extraction layer instead of checking free space up front. A free-space estimate can't know the unpacked size reliably, and it misses per-process limits such as RLIMIT_FSIZE. Judging the actual write result covers both cases with one rule, and it keeps the cause the system reported.

The tests need real short writes, not mocks. I build a plain tar containing a small bin/node, then 4 MiB of noise so compression can't shrink it, then a trailing after.txt, so the failure happens mid-archive with an entry still to come. I run two cases: a 1 MiB tmpfs mounted over the target, which gives ENOSPC, and a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, which gives EFBIG. Both the mount and the rlimit would leak into the rest of the test binary. So each case runs inside the forked-child helper, and the result comes back as a string of the error kind and message. Assertions happen only in the parent. The skip message names a missing mount namespace as the cause, and some machines refuse a mount namespace. So when setting up a limit fails, the case is reported as skipped rather than failed.

The assertions pin the exact message: Io kind, the shared IO prefix, the low-space wording only for ENOSPC, and the entry path plus strerror text. "File too large" must not be labelled as low disk space. A matching node-install test should check that a full HOME makes the install fail with the same message and leaves the user's existing bin/node untouched.